The save dialog's preview and size estimate currently re-create by themselves what the PNG writer does to a picture: its own colour reduction, dithering and palette building. That copy can drift from the writer, so the preview may show colours the saved file does not contain. I want the PNG writer to tell its caller which colours it actually stored, and to take the save parameters read-only rather than through a mutable reference. PNG settings should also sit together as one group, as JPEG and TIFF settings now do, so the dialog and the writer read the same values.

Today `writePng` takes `TIOParams&` without const and returns nothing. It reads a set of flat fields: `pngBackground`, `pngInterlaced`, `pngFilter` and `pngCompression`. For palette output it builds `prepared.palette` with the background colour in entry 0, followed by the `TImageQuantizer` palette of at most 255 colours. It writes that through libpng and then throws the palette away. The caller therefore learns nothing about what the file holds. That is probably why the save dialog carries its own `reduceToColors`, with Bayer dithering for two colours and a quantizer pass otherwise, plus a `CountingStream` to measure size. That is a second copy of the writer's logic, and it can drift.

The fix I prefer is to have the writer report its result instead of asking the dialog to guess. The other route would be to keep the dialog's reduction and try to keep it in step with `prepare`. That is exactly the duplication that goes wrong: any change to quantization, to the background entry or to the 1-bit path would need a matching edit in the dialog. So `writePng` will return a small result holding a palette and take `const TIOParams&`. The const makes it plain that the parameters are inputs and that nothing comes back through them.

The palette contents need care. In the palette case I convert every `png_color` in `prepared.palette` back with `rgbColor`, in order. That keeps the background entry at index 0, matching the indices in the file and the bKGD chunk, which names entry 0. When `prepared.bitDepth` is 1 the output carries no palette of its own, so I return black and white explicitly. For RGB output `prepared.palette` should be empty, so the returned palette is empty, meaning no reduction was done. 8-bit grey also probably gives an empty palette. I should check that callers read "empty" as "not reduced" rather than as a failure. Error paths still throw `OutputError` or `StreamError` before the return, so a result only exists after a successful write.

At the same time the PNG settings move into a `png` sub-group of the params: `png.background`, `png.interlaced`, `png.filter` and `png.compression`. This matches how `SaveParameterSet` now groups `jpeg` and `tiff` (for example `set.tiff.photometric`, and `options.jpeg = set.jpeg` copied whole). Every use in `prepare` and `writeWithLibpng` changes over, and the filter selection needs its alignment adjusted. The clamping of compression to 0..9 and the dpi-to-pixels-per-metre conversion stay as they are.

Other code has to follow. Everything that fills the params has to switch to the grouped fields, and every caller of `writePng` has to accept the new return type. That includes, probably, a dispatch layer behind the new codec header that the dialog and the save options now include. The dialog's preview then takes its colours from what the writer returns and no longer runs its own reduction, which is why its quantizer and writer includes can go. Other format writers will probably need the same return shape so the dialog can treat them alike, and that still needs a look.

Tests should pin down several cases. A 1-bit write reports exactly black then white. A palette write reports the background first, followed by the quantizer colours, with a total length of at most the clamped colour count plus one. An RGB write reports an empty palette. The params object is unchanged after writing. A round trip through a decoder should confirm that the reported palette equals the PLTE chunk the file carries.